The form-test helper that retypes a control's text through the input method has a name that hides what it does. It converts the given ASCII to its widened form before typing. I want the name to say so, so that readers of test steps don't assume the ASCII is typed unchanged.

The helper takes an ASCII string and computes `Widened(ascii, true)`. If the control is a `QComboBox`, it clears the edit text. It then feeds the wide text in through the input method. Its name, `RetypeThroughInputMethod`, describes only the delivery path. A reader of `Do`'s `Action::InputMethod` branch, or a writer of new steps, could easily think the string arrives as given. I'm renaming it to `RetypeWidenedThroughInputMethod` in both the class declaration and the definition, and updating the call in `Do`.

The other option would be a comment, or moving the widening out to the callers. A comment doesn't travel with call sites. Moving the widening would change behaviour and touch every step. A rename keeps the behaviour exactly as it is. I still need to search the project for other callers of the old name, since any it misses won't compile. No new test is needed, because behaviour is unchanged. The existing input-method steps should still pass.